With the mouse controller chosen, the hero stops turning as soon as the pointer reaches the edge of the window, because the pointer is free to leave it and further motion is lost. Players have to stop and re-centre the mouse, which makes mouse steering hardly usable. The window should hold the pointer while the hero is being steered with the mouse. It should let the pointer go everywhere else: the title screen, the in-game menu, the pause and game-over dialogs, the editor, and whenever the keyboard or joystick controller is in use.

Today the mouse device is always used with the pointer left free. The game reads MOUSE_DX and MOUSE_DY from whatever motion comes in, and nothing in the per-frame work of cGAME::UpdateFrame decides whether the window should hold the pointer. Once the pointer hits the window edge, the player has no room left to turn. The input module is getting a way to switch the mouse between shared and exclusive cooperation, and a query for its state. So the game side only has to decide each frame which one it wants.

I want that decision in a single place: a predicate named something like IsSteeringWithMouse, applied at the very end of UpdateFrame after the state, menus and dialogs have settled for the frame. The alternative would be to grab and release the pointer at every transition: entering play, opening the menu, the pause, game over, the editor. That scatters the rule over many code paths and one of them will be missed. Re-deriving it every frame is cheap, because the input side returns early when the level already matches.

The predicate should hold when the game is in STATE_PLAY, settings.controller is CONTROLLER_MOUSE, no dialog is open, and the GUI is not showing its cursor. The cursor check covers the in-game menu and anything else drawn over play. The dialog flag covers pause and game over. The state check excludes the title screen and the editor. When the editor plays its level with the mouse controller, the state becomes play and the pointer should be held again.

Because the call sits at the end of the frame, a change of state takes effect one frame late. What a frame observes is what the previous frame decided, so the test has to be written with that one-frame delay. Refused changes matter too. Without a window the exclusive level cannot be set, so the held flag must stay false and the mouse must still be acquired.

The test should walk one mouse-controller session through the title screen, the world being chosen, play, Escape into the menu and back, P into pause and out, then death into game over. It should check after each step that the pointer is held exactly while playing, one frame behind. A second test runs play with controllers 0 and 1 and asserts the pointer is never held. It then starts in the editor with the mouse controller, checks the pointer is free there, posts CMD_EDITOR_PLAY, and expects the pointer to be held once the level is being played. The test file needs the input header so it can ask the instance whether the mouse is exclusive.